In the main search, each child position's transposition-table bucket is fetched from memory only once the move is made and the child is about to be searched. On a large table this is probably a cache miss at nearly every node, and the search stalls waiting for it. The bucket should start loading earlier, so that its latency overlaps work the parent node is already doing. Move order and search results must stay exactly as they are.

Right now Search probes the table, generates and orders the moves, and then picks each move with list.NextMove(i, count, ...). The move is made with board.MakeMove, and only at that point does the child's bucket start loading. That leaves very little work to hide the load behind. To issue a prefetch before a move is made, I need the child's lower key without making the move. So I'll add PositionKeyLowerAfter. It takes PieceKeyLower, toggles the mover's entry on the from and to squares, removes any victim on the target square, and trims castling rights when the king or a rook moves off its home corner. The result is exact for plain moves and captures. For castling, en passant and promotion it is only close, which is acceptable because it is used only as a hint. I'll also split MoveGen::NextMove into SelectBest plus GetMove, so I can select move i+1 ahead of time and prefetch its bucket while move i is being searched.

This costs nothing in ordering. Selection at i+1 picks the same entry it would have picked one step later, since the tie rule keeps the earliest entry. For i greater than 0 and depth above 1, only GetMove runs on the move that was already chosen. I'll also prefetch the ttMove's bucket while moves are still being generated. I'll skip all of this when depth is 1 or less, because those children are quiescence nodes with no bucket. I still need to check that the move list is not reordered between the lookahead and the next iteration. The test should hold PositionKeyLowerAfter equal to PositionKeyLower after a real MakeMove for every plain move and capture, under several castling-rights masks.